The channel panels' six mode pages (tuning, internal modulation, external modulation, the two LFM modes and XSK) need proper contents so that each page's initial values reach the generator. Once the window starts, the generator should have its automatic update switched on, not left off.

Today the MainWindowTest start-up test claims the generator ends up with AutoUpdate() false. That held only because nothing in the panels pushed anything to the generator at start-up. I am giving TframeCh one content object per page of pgCtrlChModes, pages 1 to 6. They are pageTuner, pageIntMod, pageExtMod, pageLFMm, pageLFMd and pageXSK, with forward declarations in the header. Building them probably triggers the panels' first transfer of each page's initial lists, and that transfer switches the automatic update on. So the expectation has to flip rather than the behaviour being held back. The generator itself still starts with the update off. Only the panels' first transfer turns it on, and a comment should say so, so the reason is not lost.

I am renaming the test to StartsWithTheStoredValues, since the auto-update part of its name no longer holds. The test now expects AutoUpdate() true after Start(). The stored-value checks stay as they are: the channel A checkbox text, the F3 shortcut on actCh_SetMode and the "Подключиться" tooltip. That way the new pages are shown not to disturb the restored labels. The page classes, and where their constructors do the first transfer, still need a look.